In the MOD replayer, a note on the last row of a song's final pattern doesn't play in full. The song should end at the next row boundary, after all six ticks of that last row are heard, with no clipped final note.

The new test builds a single-pattern module whose only note, a square sample, sits on row 63. It starts playback without looping, advances 64 rows, then counts non-silent steps until the voice stops. It expects 6 × 161 audible samples: six ticks of that row at the default speed, then the end of the song. The present replayer probably decides the song has ended as soon as it reaches the last row, or on the wrong tick. So that final row comes out shortened or silent instead of running its whole duration. The fix belongs in the end-of-song logic, which other files hold and which I still need to look at.

I want the end detected at the row boundary after the last row, not when that row begins. That keeps looping and non-looping songs on the same timing. The test should pin the exact audible count, not just "some sound", so an off-by-one tick fails. The cap at 100000 audible samples stops the test from hanging if the song keeps sounding and never stops.